Household measures today come only from the shipped NwPortionen.dat. Users cannot add their own measures, such as "my cup = 180 g", or remove them again. The user's own measures from NwMasse.dat should be read alongside the shipped ones. An own measure should replace the shipped one of the same name, and adding or deleting one should show up at once wherever measures are offered.

Right now FoodStore::measures() loads NwPortionen.dat lazily into m_measures on the first call and returns it. There is no place for user measures, and nothing ever invalidates the cached list. I want to keep the lazy loading, since a start-up needs none of this. So I'll hold three optionals: the shipped measures, the own measures file, and the merged result. measures() builds the merged list from the shipped list's mergedWith() over the own entries. Caching the shipped list separately means a later rebuild doesn't reread NwPortionen.dat.

addOwnMeasure and deleteOwnMeasure first call ownMeasures() so the file is loaded. Then they delegate to AddOwnMeasure and DeleteOwnMeasure and reset only m_measures. The reset happens whether or not the write succeeded, because the in-memory lines change either way, which matches how own foods behave. The header comment and the new includes need updating. Tests should check four things: a same-named own measure replaces the shipped one, a missing file gives nothing, measures() reflects an add or delete right away, and a refused write still updates the list.